Tagging a long list of MP3s is slow. Each file is tagged and made durable on its own, so every file costs its own flush to disk. I want many files put on disk together, with one flush per group, while still guaranteeing that each file is either untouched or fully tagged. The tag tab, the command line and the benchmark should all work this way.

Right now TagListLine tags one path through TagFile and turns the TagResult into a log line: "OK - " plus the path, or "Fail" plus the error. The tab, the CLI and the benchmark call it once per line. So the per-file durability cost is paid once per file. The tagging layer is gaining a TagBatch that writes and checks copies in Add and flushes them together in Commit. In this header I want a line-level wrapper around it that mirrors TagListLine. It keeps the TagJobSettings and builds each file's fields the same way, so callers keep working with TagLineOutcome and don't need to know about fields or TagOptions.

The wrapper has to remember the paths it was given, because the log line needs the path and TagResult doesn't carry one. Commit pairs results with those paths by index and then clears them. I'll move the formatting into a shared helper so the batched log lines match TagListLine's exactly. ShouldCommit just forwards to the batch's own limit. Callers must make one final Commit after the loop, or the last partial batch is never written. That also means log lines and counts now appear per batch rather than per file. Tests should check that outcomes come back in the order added, that the paths line up with the outcomes across several commits, and that a failing file's line matches the single-file form.